The login name field accepts input of any length, so a user can type or paste far past anything a sign-in could accept. This is easy to do when typing continues after the remembered phone number. The field should stop taking characters at the longest name a sign-in accepts, so the user sees right away what will actually be sent instead of a long, meaningless string.

Right now the login view's name field has no length limit. The parameterised name-check test treats a sixteen-character entry as a name the form rejects, so the check only happens after the user has typed everything. The longest accepted name in those cases is fifteen characters, and an eleven-digit phone number fits under that. I want the field itself to refuse anything past fifteen. I'll put that fifteen on LoginView as a named constant so the limit has one home, and call setMaxLength on the name field in LoginView's constructor, right after AccountForm builds it. Capping the field is better than adding more validation after typing, because the user sees the cut-off while typing rather than getting a failure at sign-in.

This changes what the sixteen-character test case means. A typed sixteenth character is now dropped, so the field keeps "abcdefghij12345", which is a valid name. That case should now expect acceptance, and I'll rename it to say that sixteen characters are typed and fifteen are kept. I also want a test for the realistic path: the stored phone is prefilled, the cursor goes to the end, and the user types another long run of digits. The text should end up as exactly the first fifteen characters. The check for symbols, too-short input and Chinese characters stays the same. Whether pasted text is also truncated by maxLength is probably covered by Qt, but it is worth a quick look.